Menu command 77 only shows a message saying the trace window is not available in this build. Users need a window they can open and close from that command. While it is open, it should echo every line the device sends during acquisition, so they can see the raw serial traffic.

At present OnePacket_Parser in TfrmMain just calls Link.OnePacket_Parser() with no argument, so nothing sees the lines except the parser itself. The comment already says lines reach the trace window while it is open. The missing part is the hookup. Elsewhere a global QPointer frmDebug and a ToggleTraceWindow are being added, and Settings.DEBUG marks the window as open. So here I include TfrmDebug.h and, when Settings.DEBUG is set and frmDebug is non-null, pass a lambda to Link.OnePacket_Parser that calls frmDebug->AddLine for each line.

Otherwise I keep the plain call. I check both conditions because the QPointer goes null once the closed window is deleted, and because a DEBUG=1 read from the settings file must not claim a window that does not exist. I am also assuming the link layer accepts a line callback, which still needs a look. The tests should pin down three things:
- every processed line is echoed, including each line of a multi-line response;
- after Clear, echoing continues into the emptied window;
- after close, sampling with no window writes nowhere and does not crash.